When built with MSVC, the two SetListenerPos overloads in I3DRoleBaseData end up in swapped vtable slots. Calls through the interface then reach the wrong implementation on Windows. Both overloads need to sit in their documented slots (16 for two integers, 17 for a ListenerPos) on every compiler.

The interface declares SetListenerPos(int32_t, int32_t) first and SetListenerPos(const ListenerPos&) second, with comments fixing them at slots 16 and 17. That order works under the Itanium ABI, where slots follow declaration order. MSVC is different. It groups the overloads of one name at the position of the first one and hands out their slots in reverse declaration order. So under MSVC the ListenerPos overload gets 16 and the integer one gets 17. Any object or caller built against the fixed layout would then dispatch the wrong function.

Renaming one overload would fix this, but it changes the interface that callers and implementers depend on. Padding slots would not help, because the issue is the order of the pair, not a gap. I'll guard on _MSC_VER and reverse the declaration order there, and explain the ABI rule in a comment.

This only works if these two are the only SetListenerPos overloads. Any derived class that adds another one should still get a look. A test should check, on both toolchains, that calling each overload through the interface pointer reaches the matching override. Where possible, it should also check the slot indices 16 and 17 directly.